When a results list holds fits of the other models (the damped oscillation or the sine with trend), the CSV export and the copied result lines still show only the sine's columns. Nothing says which model a line belongs to, and e, δ and the derived quantities are lost: period, τ, half-life, logarithmic decrement, Q and ω₀, each with its standard error. Such lines should carry these values, left empty where a line's model has none, and a sine line should show its period. A list of sine lines only should export exactly as it does today.

Right now an ExportedResult knows only the sine's a, b, c, d, their errors and the shared pairs. ResultsOf in the form copies just parameters, error and data from each record. ResultColumns picks between fixed column tables: the plain one, or kWeightedColumns, which adds χ², ν and P when any line has weighted statistics. A damped oscillation's fit therefore gets exported as if it were a sine. Its extra parameters and the quantities that give it meaning never reach the file.

I will give ExportedResult the model kind, the model's own values (with `parameters` still holding a, b, c, d), the origin, and a ModelStatistics filled in alongside the sine statistics. ResultsOf then copies model, values and origin from each record. The new columns come before the function: "Modell", e, delta, and then Periode, tau, Halbwertszeit, Lambda, Q and omega0, each followed by its "Standardfehler" column. They are added only when some line is a model result, meaning hasValues is set and the model is not the sine. I could add these columns always, but that would change every existing sine-only export and whatever reads it. Keeping the old column span in that case is the cheaper promise. I can test it by pointer identity: the span returned for a sine-only list has the same data() as the plain ResultColumns().

There are a few edge cases. The file is Latin-1, while model titles are UTF-8, so "gedämpfte Schwingung" needs its two-byte characters folded into single bytes; a test comparing against "\xe4" pins that down. A line of another model that has no values must not switch the columns on; the second test sets hasValues to false on a damped line for that reason. A sine line in a mixed list gets its period as 2π/|b|, with standard error 2π/b² times b's error, and zero when b is held under kFixedB. That matches what the model covariance would give, and the test cross-checks it against ComputeModelStatistics on the sine model with b held. Parameters a–d of a model line can come from its values, so I clear `parameters` on the damped line in the test to prove those columns do not depend on them.

The test builds each line from the model's own Evaluate on 40 points plus a small deterministic scatter. One line is weighted, so χ², ν and P appear too. Each line is computed in a different mode: all free, d held, b held. For every heading the test then looks up the expected value or standard error from ComputeModelStatistics. It covers a and d, the extra parameters through ParameterKey, and the derived quantities mapped from their keys to headings. Every model column that has no expected value must be empty. The "Modell" field must read the Latin-1 title. I also fix the heading text after ";n;" verbatim, since anyone reading the file depends on it.

For copying, the lines should include the errors, R², χ², ν, P, e, δ and the derived quantities, but not the model name, because the list entry already shows it. The test checks the tab-separated field count of the first copied line against 2 + 8 + 16.

Beyond this file, the export implementation and the header comment of ResultColumns need updating. AttachStatistics also needs to fill modelStatistics for model lines; I still have to look at how it finds the held index from the mode for each model.